The frame benchmark at 1280 x 1024 covers only two cases: an empty world and the player flying and laying gravity walls. Nothing exercises combat. AI ships of the shipped types and factions fighting near the player, with their shots and explosion timers, go unmeasured. That is where the cost probably grows fastest with ship count. I want benchmarks for a full frame with a fight of a few fixed sizes going on around the player. I also want a way to time the simulation of that fight apart from drawing it, so that slowdowns in the AI, projectiles or timers can be told apart from fill-rate cost.

Today the benchmark file has emptyWorldFrame and flyingFrame, both run through one configure helper: milliseconds, real time, nine repetitions, aggregates only. Each one drives runFrame over the game the file sets up. Nothing in it populates the player's world with ships. So processShips, the projectile pass and the timer pass run over nearly empty lists and show almost no cost. I want the fight at three sizes, 100, 400 and 1000 ships, so the trend shows and not just one number.

To build the fight I take ship types and factions from the Universe in rotation, k modulo shipTypes.size() and factionNames.size(). That way every shipped type and faction shows up and no single one dominates. I scatter ships uniformly over a disc around the player, using a square root on the radius. The radius is 4000, which is probably dense enough that most ships have a hostile within 2000, the range at which ships pick a hostile ship target. Each ship gets a destination point, a destination ship (the ship placed before it) and, when the first star has planets, that first planet. Then whichever AI mode a type uses has something sensible to do. The Ship constructors print debug lines, so I set the failbit on std::cout while adding ships and clear it after.

Ships die from rams and fire, so the fight would thin out over the iterations and the later ones would measure a smaller battle. After each timed step I pause timing and top the world back up to n. Because new ships go through the same helper, with the current ship count as the index, types and factions keep rotating. The setup also has to start clean and leave clean: remove every ship from the Universe by ID, clear the ships and projectiles, and delete and clear the timers. Timers are owned raw pointers, so clearing the vector alone would leak them. I report the average projectiles and timers in flight per iteration as counters, which shows whether the fight is actually producing shots and explosions. If there is no player world, I skip with an error and do not dereference null.

For the simulation-only variant, I do not strip passes out of runFrame. Instead I call processProjectiles, runTimer and processShips directly, with a dt taken from SDL_GetTicks between steps. The projectile and ship passes probably still issue draw calls. So I shrink the viewport to 1 x 1 to make fragment work negligible, glFinish inside the step so the GPU time is paid inside the timing, and restore the viewport to w by h afterwards. That needs GL/glew.h for glViewport and glFinish, plus timer.h and worldDrivers.h for the types and drivers. runTimer now takes the ticks and a WorldState rather than the main state, matching how the game loop calls it, and I pass livePlayer for the player pointer.

The clock in that lambda starts when the benchmark function begins, so the first dt includes the setup. After that it covers each step, plus the paused top-up time between steps. That is acceptable for a benchmark. The helpers include cmath for sqrt, cos and sin, and defaultVals.h, probably for w and h.

There is no correctness test to write here. The new combat tests in the other file cover targeting and ramming. What matters is that these benchmarks run at all three sizes without error, that shots and timers come out nonzero, and that the emptyWorldFrame and flyingFrame numbers stay comparable to what they were.